Each chunk, the reverb renders every line's written-back block into a scratch buffer and then copies it into the line's ring. That copy is needless work on every chunk. The blocks should be rendered straight into the rings where possible, and the output must sound exactly the same as it does now.

Right now renderChunk reads each line's delayed block in place through readTap, using lineOutputs as the spare. It points the mix's lines at those same lineOutputs buffers and calls writeLine afterwards, which copies each block into the ring. I want the mix to write straight into the ring when the next count slots lie side by side. The ring can expose that stretch through a nextWrite/finishWrite pair, and I fall back to the scratch buffer and writeLine when the stretch wraps. This is safe because the rings are far longer than the lines, so a chunk's writes never reach the stretch it reads. A ring slot has no particular alignment, so the mix has to store to lines unaligned. The Mix header comment has to stop promising 32-byte-aligned lines. The lineOutputs comment has to say the buffer now holds the write-back block only where the write wraps.

finishWrite has to do everything writeBlock does. That means the silence count, moving the write index on (starting over at slot 4 once the index reaches length+4), and refreshing the four-slot mirror. Otherwise fractional reads across the wrap and holdsSilence would drift apart. I'll move the silence bookkeeping into a shared helper so the two paths can't diverge. The test should drive one line with writeBlock and another with the in-ring path, using call sizes whose ends land on every ring slot. It should include a silent stretch longer than the ring and check that reads and holdsSilence match at every step.